In the string formatting code, the struct that holds a directive's flags, width and precision, and the function that parses it, are named as if they described the whole conversion specification. They do not hold the conversion character, which is always passed separately. The comment on the parser already calls these "the modifiers between '%' and the conversion", so the code and its comments use different words for the same thing. The type, the parser and their local variables should be renamed to match the "modifiers" terminology, with no change at all to formatting output.

Today `scanformat` checks a directive and copies it into `form`. `parsespec` then walks the text from `directive` up to `conv` and fills a `Spec` with the `-`, `+`, space, `0` and `#` flags, the width, and an optional precision. That `Spec` is passed by const reference to `layout`, `format_integer` and `format_float`. Of those, `format_integer` and `format_float` also take the conversion character as their own `char conv` argument. In `str_formate` the float branch keeps a local `Spec sp` so it can test `alt` and send `#` cases to `snprintf` before calling `format_float`.

The trouble is only the name. In printf terms a "specification" is the whole directive, conversion letter included, but this struct never holds the conversion. A reader who sees `format_integer(buff, parsespec(directive, conv), *conv, n)` may reasonably wonder why the conversion is passed twice. The comment above the parser already says "Reads the modifiers between '%' and the conversion", and that is exactly what the struct holds, so I'll take that word for the type and the parser, and use `md` for the variables and parameters that now use `sp`.

The code points to another fix: put the conversion character into the struct, so that "Spec" becomes accurate and the extra `conv` argument goes away. I'm not doing that. `parsespec` gets a pointer to the conversion only as a stop marker. `str_formate` switches on `*conv` before it parses anything, and the plain `%d` path calls `write_integer` without building the struct at all. Folding the conversion in would change signatures and control flow for a purely cosmetic goal. Renaming keeps every signature the same shape and every branch intact.

Nothing should behave differently, so there are few edge cases. The things to watch are mechanical. Every field access has to be renamed: `minus`, `plus`, `space`, `zero`, `alt`, `width` and `precision` are read in `layout`, `format_integer` and `format_float`. The precision guards, `md.precision == 0`, `md.precision > 0` and `md.precision < 0`, must keep their exact comparisons. The zero-pad arguments `md.zero && md.precision < 0` and `md.zero && std::isfinite(v)` must stay as they are. These helpers sit before the closing of the anonymous namespace, so the type probably has internal linkage and no other file refers to it. I should still search the project for `Spec` and `parsespec` to be sure no other unit, header or test names them. I should also check that the new type name doesn't clash with another one visible in this file.

The work covers the struct definition, the parser's signature and body, the parameter types of the three formatting helpers, and the three call sites in `str_formate`: the `d`/`i` branch, the `o`/`u`/`x`/`X` branch, and the float branch, where the local variable and its `alt` check get renamed. The comments that mention flags, width and precision still read correctly. The existing comment on the parser becomes consistent with the code instead of needing a change.

Because the output must not change, no new test is needed. The existing `string.format` tests for integers and floats are what guard this, and they should pass unchanged. They need to cover width, precision, `-`, `+`, space, `0` and `#` padding, the octal and hex `#` prefixes, precision zero with a value of zero, and blank padding of infinities and NaN under `0`. If any of those cases are missing, adding them now would catch a slip, such as a field left unrenamed that still happens to compile against some other name.